When a tree section is saved and reloaded, the image node's element placement comes back lost: top offset, the use-fixed-height flag and the fixed height all revert. It should survive the round trip even when the image's record is written as version 1. Otherwise documents silently lose layout settings.

The round-trip test TreeSection.NodeFieldsSurviveReload already covers the image node's alignment, check state and check type, along with expansion and selection, but nothing about its element's margins. Placement lives behind IElementMargins on the node's Element(), so an image record probably stores those values in a part of its data that the loader only reads for newer record versions. The image here is saved with version 1, so the loader likely skips them, and the reloaded element keeps defaults. I still need to confirm where the version check sits and what the saver writes for these fields. It matters that old files keep loading.

I would rather make the reader pick up the placement fields for version-1 image records than raise the version the image is written with. Raising it would change the saved bytes and could break readers of existing files. The test sets a top offset of 6, turns on the fixed height and sets it to 70. After reload it checks those three values through queryInterface on the child's element. The final comparison of saved bytes also ensures that saving again gives the same output, so the fix cannot quietly make the reloaded document save differently from the original.